Every benchmark program carries its own nearly identical routine for scattering dimensions and notes over a photo, differing only in counts, photo size, seed and the note text width. The copies drift apart and must each be fixed separately. The benchmarks should share one way to build such a record set, which stays reproducible for a given seed.

In this file a local MakeRecords(seed) builds 40 dimensions and 10 notes for a kPhotoW by kPhotoH photo, seeded with the photo's index plus one so every photo differs. MakePhotos saves the result beside each copied photo. The other benchmarks have their own MakeRecords with a fixed seed of 11, and one takes a QSize. They all loop over ScatteredDimension and ScatteredNote from the shared scattering header. So I am putting one inline ScatteredRecords(photoW, photoH, dimensions, notes, seed) in that header. It defaults the seed to 11 so the other callers keep the records they had. It also needs the PhotoInfo include. Here I pass 40, 10 and i + 1 explicitly. One function with width and height ints is simpler than several overloads for QSize or seeded cases.

One thing does change. This file formatted note text as "Note %02d", and the shared version uses "%03d" like the others. So the saved notes here read "Note 000" instead of "Note 00". Nothing should depend on that text, but it is worth checking. A test should pin down that the same seed yields identical records and that the counts match what was asked.